The test helpers are awkward to use. Reading the slave's control flags from the pseudo-terminal pair takes an out-parameter plus a separate success check. The fake rigctld peer can't stand in for a spot cluster. Simplify the helpers so tests read plainly and can be reused across the suites.

Right now the serial-link test declares `unsigned cflag = 0`, asserts that `pty.slaveSettings(cflag)` returns true, and only then masks the flags to check two stop bits, no parity and RTS/CTS. The bool-plus-out-parameter shape costs two lines for one value. I'm changing the pty helper to return the control flags directly, returning 0 when they can't be read. The test then compares `pty.slaveCflag() & (CSTOPB | PARENB | CRTSCTS)` against `CSTOPB | CRTSCTS` in one expression.

The failure case still gets caught. If the flags can't be read, the result is 0, so the masked value lacks `CSTOPB` and the comparison fails. That makes the separate assert unnecessary.

Along the same lines, `FakeRigctld` becomes a more general `FakePeer`. It can greet each connection, record what it hears, push bytes to the latest session, and optionally drop each connection at once. Its header is renamed, so the includes and call sites in the CLI and rigctld tests need updating.

The StationRig loop becomes a `std::all_of`. That probably needs `<algorithm>` in its includes, which still needs a look.